The game only speaks Japanese in its story. The place scripts show their speech, messages, notices, choices and drawn texts exactly as written in the table. The tally line after a series, the brackets around notices and the player's-house question with its two answers are also built in Japanese inside the code. An English edition is wanted in which every one of these texts can be translated. A translated sentence must be able to put the player's name wherever English grammar needs it. In English, the name must appear without the Japanese honorific the profile added, because English does not use it.

Today Perform sends every text action through ExpandText, which takes the UTF-8 template and decodes it with QString::fromUtf8. In one pass it replaces "{name}", "{bare}" and "{pronoun}". No translation step sits anywhere on that path, so a table text can only ever come out as written. ResultLine builds its sentence by joining literal pieces around the three numbers. A translator cannot reorder those pieces. The notice brackets and the house question with its answers are hard-coded in the window code, and the answers are even compared against those same constants in Choiser_Click.

The fix has one key ordering rule: translate first, expand placeholders second. If I expanded first, the lookup key would contain the player's name and never match a catalogue entry. So I add ShownText, which calls QCoreApplication::translate in the "Story" context with the raw source string. It then hands the result to an ExpandText overload that takes a QString. The existing const char* ExpandText becomes a thin wrapper around that overload, so current callers behave as before. A translator can then move "{name}" anywhere in the sentence, and the placeholder is filled in afterwards. Every text action in Perform switches to ShownText, including kDrawText and both halves of kChoices.

For ResultLine I replace the concatenation with one translatable pattern using %1, %2 and %3 and a multi-argument arg call. That keeps the Japanese output identical while letting English order the numbers freely. The notice brackets move into NoticeText, with a translator comment, since English may want different quotation marks. The house question and the answers "終わる" and "まだまだ" become functions in the same "Story" context. The window code then calls them in both places: when it shows the choices and when Choiser_Click compares the caption. Because both sides go through the same translate call, the comparison still holds in either language. If they drifted apart, the quit button would silently do nothing.

The name needs its own rule. In the English edition, "{name}" should drop the honorific, so NameInText checks EnglishEdition from the language header. When it is set, the function strips only the honorific that fits the player's sex: "君" when PlayerSex is 0, "さん" otherwise. A name that merely ends in the other honorific stays untouched. The guard requires the name to be longer than the honorific, so a player literally named "君" is not reduced to an empty string. Anything else, such as a master's "※" marker, stays as typed. In the Japanese edition the name passes through unchanged. "{bare}" and "{pronoun}" keep their existing helpers. Whether Pronoun should yield English pronouns probably depends on the translation file rather than this code, and still needs a look.

Elsewhere, the header comments should say that table texts are marked for translation in the "Story" context. The translation-installing code has to load the game's English catalogue alongside Qt's own. Probably the extraction tooling also needs to pick up the table literals.

Tests should pin down several things. With no translator installed, ShownText gives the same output as ExpandText did. ResultLine still reads the same in Japanese. NameInText strips only the matching honorific, keeps a name that consists of the honorific alone, and does nothing in the Japanese edition. With the English catalogue loaded, a translated sentence places the expanded name correctly, and the quit answer still triggers saving.